In the CPU test-vector runner, the second pass that runs each instruction through its hand-written fast form does not go through the logging memory. Its writes are neither recorded nor cleaned up, so a fast form that writes somewhere unexpected goes unnoticed, and its bytes can leak into later tests. Neither pass reports a stray write to memory the test does not list. Both passes should start from the same all-zero memory and leave it that way. A leftover non-zero written byte should appear as a failure, tagged as coming from the fast form where it does.

Today `run_once` handles the fast form by binding the logging environment to an `InterpFlatEnv&` and calling `interp_execute_fast_on`. That runs the handler on the library's plain flat environment, so its memory writes skip the logging layer and never reach `written`. The cleanup at the end of `run_once` zeroes the test's before and after bytes plus whatever `written` holds. For the fast pass that leaves out any write outside the test's listed bytes, and such a byte stays in memory for later tests. The cleanup also zeroes written bytes without ever looking at them, so a stray write from either handler is never reported. The " [fast form]" tag is added up front and then cleared through the `clean` size check when nothing else follows. It works, but it is awkward.

To make the fast form's writes visible, I'll drive it through the handler table instantiated over the logging environment. `interp_fast::select_fast(insn)` picks the handler index, where negative means there is no fast form, and `interp_fast::TABLE<LoggingEnv>[handler](env, insn)` runs it and returns the next PC. I prefer this to teaching the flat entry point to log, because that would put test-only behaviour into the library's hot path. The per-kind path through `interp_execute_on` already uses the logging environment and stays as it is.

Cleanup moves out of `run_once` into its own `clean_memory`. It first zeroes the before and after bytes. Then it walks `written`: any byte still non-zero is reported with its address and zeroed, and at the end `written` is cleared. Memory a test lists neither before nor after is zero after it as well, so a non-zero byte there is a real stray write. Bytes the test expects are already checked by the existing comparison against `memory_after`, and zeroing them first keeps them out of this check. A stray write that happens to store zero goes unreported, but it leaves memory in the right state anyway. `run_test` now cleans after each pass, so the fast pass starts from clean memory. It collects the fast pass's differences and cleanup report together, and prepends " [fast form]" only when that string is non-empty. When there is no fast form, `run_once` returns early with an empty diff, and the cleanup after it finds nothing written.

One detail: `written` used to be cleared only once, at the end of `run_test`, so any addresses left over from the first pass would still be in the list during the second. Clearing it inside `clean_memory` keeps each pass's report to its own writes. The comment on `run_once` needs updating, since the caller now does the cleaning. The header for the fast handler table also has to be included. I should also check that `LoggingEnv` meets whatever the `TABLE` template expects of an environment.

To test this, I'll run the full vector suite and expect no new failures. I'll then temporarily make one fast handler write a byte to an unlisted address. The run should report that address as " [XXXXXX]=VV (expected 00)" under the " [fast form]" tag, and the tests that follow should not be disturbed. The same injected write in a per-kind handler should be reported without the tag.